At every retrace the window presenter, the sender and the recorder's hasher each repaint, send or hash the whole picture plane, even when the game changed only a few rows or nothing. On a busy game this is wasted work on every frame. We want the display to record, for each row of the plane, when it was last written. The consumers can then handle only the rows drawn since they last looked. The picture each one produces must stay exactly what a fresh look at the whole frame would give. Recordings made before this must still play back.

Today the display counts changes to the picture as a whole. Touch bumps frame.changes, and a consumer can only learn whether anything moved, not where. So the window, the sender and the hasher each walk the full plane every time. The benchmark for the window does the same thing: it swaps between two whole planes that differ in a band of rows. None of these consumers can narrow its work without help from the display.

My plan is a per-row record of change counts that the display keeps and hands over through the Frame. The rows are linear rows of the plane, kPlaneRowPixels wide, not screen rows. That choice matters because the display start can scroll and the logical width can change, but the linear address of every written pixel stays the same. Each operation touches first and only then writes. The rows it writes then carry its own new count, and a consumer that remembers the count it last saw asks RowChangedSince, or SpanChangedSince for a linear span. I prefer this to keeping a shadow copy and diffing it. A diff costs a full pass over the plane, which is exactly the cost I want to remove. Dirty rectangles would fit badly with a scrolled, wrapping linear plane.

The hard part is getting the marking right in every drawing path, the word-at-a-time fast ones as well as the pixel-by-pixel ones. The per-pixel Put can mark the row of the address it wrote. The bulk paths should mark the span from their first to their last address. Risky cases need care. A pixel at x past 1280 lands in the next linear row. A steep line or text can run past the row's end. Figures can run off the plane's end, where the last row is short: the plane ends 768 pixels into row 409. Flood fill, clip-window fill, images put by XOR or replace, masked images of two planes, and row fills each have their own loops.

The record needs two guarantees, and the test has to pin both down. First, no written row may go unmarked, because that would leave a stale picture. On a busy plane I run each of these operations, compare the rows before and after, and require every changed row to carry a count above the one from before the operation. Second, marking must not spread far from what was drawn, or the saving is lost. So each case also states the band of rows it may mark, and any marked row outside that band fails. Each case must also really draw something, so a no-op cannot pass by accident.

The span query needs its own small test. A span covering just a row's last pixel must find that row. An unwritten range must report false. A count equal to the recorded one is not newer. A span running past the plane's end must still see the last row, while a span entirely beyond the plane was never written. A Frame with no record attached must answer "changed" for everything, so a consumer that falls back to the full walk stays correct.

Other work follows from this. The Display should detach its frame from the platform when it is destroyed. The hasher has to follow the display incrementally and always agree with FrameHash on a fresh look. If the hash of the plane changes shape, the recording version rises to 2, and version 1 recordings must still play back against the old whole-plane hash. The window benchmark should draw over rows and mark them as the display would, instead of swapping planes.